The plot pacing tests depend on tight timings. On a loaded machine, a fake geocoder answer meant to arrive "last" or "too late" can land on the wrong side of the wait, and tests fail for no real reason. They should pass reliably under load and still check the same behaviour.

The first test checks that the first partner's answer arrives after the others, using a 700 ms delay on the Warszawa reply. Once the shared World gives configured runs a long geocodeWaitMs, 700 ms is a thin margin: a slow scheduler can let the other replies arrive later than that. Each attempt ends as soon as its answer comes in, so raising the delay to 3000 ms widens the ordering gap cheaply. It costs only the time that answer actually takes, not a whole timeout.

The second test checks the timeout fallback: the full address must go unanswered within geocodeWaitMs so that the shorter "00-001, Warszawa" query is used instead. A 300 ms wait is tight enough that the fallback query itself could time out under load. So I raise the wait to 1000 ms and push the late reply to 30000 ms, keeping a large gap between the two. I still need to check that the test does not block on that 30 s reply. It should still assert that the fallback coordinates are the ones placed.